When a track's source stops answering, as a network share can, the pipeline reading it hangs in that read. If the user then plays the same source again, the player opens it a second time. On a dead share that open can block too, and it can keep the process alive after the program should have ended. The wanted behaviour: a source that an earlier, stuck pipeline still holds is not opened again. That attempt should fail promptly and be reported as a failure, and whatever the user plays next should play normally.

Today the test helper hangingSource opens one fifo, pipe.wav, for writing and plays it. initTestCase creates that fifo once. The test that stacks hanging sources calls hangingSource ten times on that same pipe and waits for its open count to pass i + 1. It then expects 1 + 10 pipelines alive: the one playing and the ten stuck. So every replay of the stuck source really opens it again. That repeated open is the behaviour I want to stop, because on a share that stopped answering the open itself can wait beyond the program's end.

The backend will now keep, per source, a hold that a pipeline releases once it has truly let go. A new pipeline for the same source first waits a bounded time, letGoTime, for the one before to release. If it does not, the pipeline thread reports through the bus that the source is held, and no state change or seek reaches that source. I prefer this to refusing at once. An ordinary replay, where the earlier pipeline is only busy stopping, should still succeed, and the wait runs on the pipeline's own driver thread, so the owner never blocks. Simply opening again with a timeout does not work, because a blocking open cannot be taken back.

This breaks the stacking test as it stands, because replaying pipe.wav would now fail instead of hang. I give each iteration its own fifo, pipe0.wav to pipe9.wav. That means hangingSource takes a name and creates the fifo itself, and initTestCase no longer makes pipe.wav. Each pipe's open count should then be exactly 2: the writer and the reader. That is a tighter check than the old growing count. After the writers close, every pipe's count must drop to 0 and the pipelines must come back to 1. I no longer pin the count of stuck pipelines while they hang. What matters is that nothing failed, that the other tracks played, and that everything is released at the end.

The new test is aSourceStillHeldIsNotOpenedAgain. It starts a hanging pipe.wav and then plays pipe.wav again. It expects exactly one more failure, and afterwards tone.wav must get under way. The timeout is 10000 ms so the bounded let-go wait fits easily.

There is a race to cover. Unless the first pipeline is really sitting in its read, the second play could find the source free and the test would prove nothing. So I add a readingPipe helper. It walks the threads under /proc/self/task and checks whether any wchan ends in pipe_read. The test waits on it before replaying. This is Linux-specific, but so are the fifos and /proc open counts the tests already rely on.

Edge cases: mkfifo on a name that already exists fails harmlessly, and since its result is no longer checked, a leftover pipe.wav from the earlier test is fine. Each test closes its writer at the end, so no reader is left blocked for the later test that checks the program still ends with a stuck player.